With word wrap on, typing into a very long line (tens of kilobytes, wrapped into many rows) repaints everything from the edited row to the bottom of the view on every keystroke. Most of those rows have not changed. A letter added to a word that still fits in its row changes that row, and perhaps the one before it, while every row below is only shifted by the edit's size. Only the rows an edit actually changes should be repainted. The result on screen must still match a full repaint, including for edits that do reflow the rows below.

Today InvalidateWrappedLines computes `bottom` as ViewBottom(). When the row count is the `same`, it only clips `bottom` to the line's extent. For a single long line that wraps past the screen, that still means the whole area from the edit down to the view's bottom. Short lines already count their rows, so this affects only lines at or above WrapRows::kRememberedLineBytes. That check sits in NoteRowsBeforeEdit, so short lines and edits running past the line's end leave `valid` false and keep today's invalidation.

I need to know where rows began before the edit. Comparing only afterwards can't tell a shifted row from a changed one. So in ReplaceRange, just before doc_.replace, I record the line's row starts and columns in a ColumnMark list held by a new member, rowsBeforeEdit_. The list starts one row before the edited row, because that row's last word may now fit. It covers as many rows as the screen shows (VisibleLines() + 2) and stops when RowAt returns a different index, which marks the end of the line. I also store the edit's old end and the byte delta. AfterEdit clears `valid` once invalidation is done, so a stale record never applies to a later invalidation.

After the edit, I look for the first remembered row that lies after the old edit end and now starts at its old offset plus the delta, at the same column. Rows break from a row's start offset and column alone, so that row and every row after it look as they did. `bottom` is clipped to that row's y. I rejected recomputing and comparing whole rows' text: the start-and-column rule is enough and cheap. I apply this only when `edit`, `first == last` and `!countable`, and only for the recorded line. If no such row is on screen, FirstUnchangedRow returns -1 and the full area is still invalidated.

Edge cases: a tab before the edit can shift columns, so I compare the column and not only the offset. A row starting exactly at the edit end counts as after it, because the check skips only offsets below editEnd. The test file needs `<vector>`. The tests should pin down two things. Typing a letter mid-word must leave an update rect no taller than three line heights. For a mix of inserts, spaces, tabs, backspace and delete, the painted pixels must equal those of a full repaint.